The Rename / Tag Info panel only lets me edit artist, album, year, genre and comments. To fix a title, a track number, an album artist or a disc number I have to leave the app, and I cannot even see which cover a file carries. I want title, track (written as "3" or "3/12"), album artist and disc ("1/2") in the panel, plus a picture of the file's front cover, falling back to the folder's picture. A cover I choose should be saved into the tag. With several files selected, the fields should show only the values they share.

Today the tag field editor knows five text fields. SharedTagValues starts from the first selected record and walks the selection, clearing artist, album, year, comment or genre wherever a file disagrees. Enable, Clear, Show and Typed each cover only those five widgets. Title, track and album artist are already members of TrackInfo, and SaveTagOfSelectedFile already passes file.title and the track text to WriteTag, but the panel has no widget for any of them. So the user cannot change them here, and the cover is never shown.

The form is getting titleEdit, trackEdit, albumArtistEdit, discEdit and a CoverBox, so this class has to drive all of them. In SharedTagValues the string members title, track and albumArtist can join the same member-pointer loop. trackCount, discNumber and discCount are ints, so they need a second loop that sets a differing value to 0. I treat 0 as "none". That keeps one pass over the records, and a mixed selection shows an empty box instead of the first file's number. Enable and Clear simply take in the new widgets. Clear also hands the cover box an empty picture.

For display I combine a number with its total: a small NumberPairText gives "3", or "3/12" when the total is above zero, and returns the number unchanged when it is empty. Track text goes through TrackNumberText first, because the record stores a display form. The disc shows only when discNumber is above zero. Going the other way, Typed trims the new fields through a helper, TextOf. That way a blank or padded entry reaches the save path cleanly, and ParseNumberPair there can reject text it cannot read. Typed also passes the chosen cover and id3Version_ along.

The cover deserves care. The record keeps only coverBytes and the MIME type, not the picture bytes, so I reread the file through mp3Info_ when coverBytes is above zero and the open succeeds. I have to guard against mp3Info_ being null. If that yields nothing, I fall back to FolderCover on the directory part of filePath, using "." when there is no slash. With several files selected I show the first record's cover rather than trying to decide whether all the pictures match. Reading each file just to compare bytes would be slow on big selections, and the picture is only a preview.

ShowCover has to run wherever Show runs for a real record. That means in ShowSelection and again in SaveIntoOne after a save, since a freshly chosen cover changes coverBytes on the record. Clear handles the empty case. I still need to check that mp3Info_ and id3Version_ are members that get set somewhere, and that the header declares ShowCover.

Tests should pin down a few things. A selection that differs in title, track, album artist or disc shows those fields empty, while fields they agree on remain visible. A record with track "Track 03" and trackCount 12 shows "3/12", assuming TrackNumberText yields "3". A zero disc number shows an empty box. Typed trims surrounding spaces. Saving a single file refreshes the cover box from the updated record. A file with no embedded cover shows its folder's picture.